When the memory benchmark tool is ended by a signal, such as Ctrl-C or a kill from a script or CI timeout, it leaves things behind. The empty program folder it makes in the temporary directory stays on disk. A program it is measuring at that moment keeps running, and that program's own folder stays too. The record-list benchmark has the same folder problem. An interrupted run should clean up the same way a finished run does: the program being measured is ended and waited for, and every folder the run made is gone. Otherwise repeated or cancelled runs slowly fill the temporary directory.

Right now RunProgram makes the program folder with a QTemporaryDir, and that folder is removed only when its destructor runs. A signal whose default action ends the process skips destructors and atexit handlers, so the folder survives. MeasureProcess starts the measured program with posix_spawn, with no attributes, and then just reads its output and calls waitpid. If the tool dies in the middle, the child is orphaned and goes on running. When it does finish, it has no way to clean up for a parent that is already gone.

The shared header now has a run_folders facility, already used for the made-up runtime folder, that removes its registered folders at exit and when an ending signal arrives. So I'll replace QTemporaryDir with a RunFolder built from TemporaryFolder() plus a "bench-memory-XXXXXX" template. Its path is a std::string in the local encoding, so I need QFile::decodeName before passing it to setProgramFolder. QTemporaryDir is no longer needed here. The record-list tool gets the same treatment.

The child needs more care. I'll call TakeEndingSignals, then hold signals while spawning, so a signal can't land between posix_spawn returning and EndsWithRun(pid) recording the child. The child must not inherit that held mask, so the spawn attributes set its mask back to the one from before, via POSIX_SPAWN_SETSIGMASK. If the spawn fails, nothing gets registered. After the output is drained, I'll wait with waitid using WEXITED | WNOWAIT, retrying on EINTR. That way the child is known to have exited but is not reaped yet. I clear the registration with EndsWithRun(0) and only then reap with waitpid. If I reaped first, a signal handler could kill a pid that has since been reused.

For tests, a runner that restores the default action for a given signal in the child has been added elsewhere. A test should check that the tool ends by that signal, as a crash exit whose code is the signal number, and that no bench-memory or runtime folder is left in TMPDIR afterwards. I should also check that a normal run still returns the measured peak and still removes its folder.